A network stream whose server keeps sending header lines and never reaches its audio can make the player collect those headers indefinitely. A status line starting a new reply, as after a redirect, starts everything afresh, so the total never grows. The player should refuse a reply once its headers grow implausibly large, whatever redirects came first.

Today IcyHeaders::AddLine takes each header line, strips CR/LF, and on an "HTTP/" or "ICY " status line replaces the whole record with a fresh IcyHeaders. Nothing counts how much has arrived, so a hostile server can stream header lines for ever. One could bound the line count or reset a byte counter per reply, but a reset per reply is exactly what lets repeated status lines evade it. So I am adding a `received` byte total, counted before the CR/LF is stripped, plus a fixed limit of 64 KiB and a TooLarge() check. When a status line resets the record, AddLine has to save the count and put it back.

The download side probably needs to check TooLarge() after each line and fail the open. The other code has a headersTooLarge flag in Shared, which likely carries that result. Tests should pin three cases: plenty of small lines push TooLarge() true once the total passes the limit; a run of status lines still accumulates; and a normal reply with its redirect stays well under the limit.